Picture loading makes black pixels transparent in a second pass over every pixel after the bitmap is decoded. For large or many pictures this is wasted work. Black should still come out fully transparent and every other colour opaque, without that extra pass.

Right now `DecodePicture` calls `DecodeDib`, which writes opaque ARGB. It then walks all of `image->argb`, turning `kOpaqueBlack` into 0 and OR-ing 0xFF000000 into the rest. The OR does nothing, since the decoder already sets alpha. For indexed depths the key can instead be applied once to the colour table: each table entry and the black fill are checked, not each pixel. For true colour, the pixel is being built in the row loop anyway, so one comparison there adds no pass. Keeping a post-pass, even a tighter one, would still read and write the whole image. So I give `DecodeDib` an optional `transparent` colour that defaults to 0. Since every opaque colour has alpha FF, 0 keys nothing, and other callers keep today's output.

The black fill for indices beyond a short table has to be keyed too, or such pixels would stay opaque while black from inside the table goes transparent. The header comment on `argb` can no longer promise opaque pixels, and the `DecodeDib` comment should describe the key. A test should cover 4, 8, 24 and 32 bits. It should check that black from the table, from beyond the table and from true colour all become 0, while red and the near-black 0x000001 stay opaque.